Names and other text that we paint with Pango, or hand to the accessibility tree, can carry invisible bidirectional formatting characters. These reorder the surrounding text, so one name can read as another. Such characters should appear as a visible replacement mark and should reorder nothing, both on screen and in what assistive technology reads out.

Today the text sanitizer hands Pango the output of `lossy`, which replaces invalid sequences with U+FFFD, and then swaps NULs for U+FFFD as well. `needs_sanitizing` only checks for NUL and invalid UTF-8. A well-formed U+202E or U+2067 therefore passes straight through and gets applied. The set I want caught is U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I'll declare `is_bidi_format`, `has_bidi_format` and `bidi_format_shown` beside `lossy` in the utf8 header, so the renderer and the accessibility tree share one definition. I'm replacing these characters rather than stripping them because a visible mark shows that something was there.

All of these characters encode from lead byte 0xD8 or 0xE2, so the fast check can skip every other byte. `bidi_format_shown` has to copy undecodable bytes through unchanged, because in the accessibility root it runs without `lossy` first. The accessibility root needs the same pass over each entry's label, description and value. Tests should cover each boundary code point, neighbours such as U+2029, U+202F and U+2065 staying untouched, a truncated E2 sequence, and `needs_sanitizing` flagging otherwise valid text.